The interface dialog ("Schnittstelle wählen") ignores lines added to ports.conf while the program is running, so a newly configured port never shows up until a restart. Pressing OK while no port is known also writes port 0 to the port file and shows "COM0" in the caption. The dialog should pick up ports.conf edits each time it opens. It should never store or display a port 0.

Right now mnuInterface1_Click closes the link and opens the dialog, and the link keeps whatever port map it already had. A line the user adds to ports.conf later is never seen. The fix is to reload the map onto the link with PortMap::fromProgramFolder each time the menu entry runs, before the dialog is built. Reloading only at startup, or only in Form_Load, would not give the dialog a fresh list of entries. OK1_Click calls m_auswahl.Speichere_ComPort unconditionally, so when ComPortNr is 0 because the port file could not be read, it writes and shows port 0. restorePort already tests whether the port lies between PortMap::kFirst and kLast. I'm moving that test into a private portKnown() and using it in both places, so the two checks cannot drift apart.

The tests should cover three cases. With an unknown port and OK pressed, no file is written and the caption stays empty. With an unknown port, picking a port stores it, writes the file and sets the caption. A COM9 line added to ports.conf appears in the combo once the dialog opens. After that, the link's map resolves port 9 to the new device.